When a script frees an instance, only the root of the freed tree is queued, but every record in the tree is marked. An event raised on a child of that tree is still treated as live and may run handlers on an instance that is going away. Raises that name an instance should treat marked instances as gone.

Right now the header defines InstanceRecord with flags3, and a script's free queues only the root and sets kInst3FreeQueued on every record in the tree. The raise machinery in script/event_raise.h probably checks whether a target is gone through something like RecordGoneTest. For an instance, though, nothing here tells it to look at the free mark. A queued descendant is not yet released, so a raise naming it passes whatever default test applies, when it should count as gone.

I'll add an overload, RaiseGoneTest(const InstanceRecord*), that returns a plain function pointer. That function, InstanceTreeFreeAsked, reads kInst3FreeQueued. Overload resolution on the record type picks the check at compile time and needs no new field. Walking up to the root to ask whether the tree is queued would cost more and fail once parent links are cut, while the per-record mark is already there. I still need to check that the raise call sites pick this overload, and that the RecordGoneTest signature takes const void*. A test should free a parent, raise an event on a child in the same frame, and confirm no handler runs.